On the result list panel, Tab reaches the list before the selection buttons, even though those buttons sit above the list. Tab order should follow the layout, so the buttons come first. The status line's text also cannot be read back through the panel and the action launcher.

The panel builds its controls and leaves Tab order to Qt. That order puts lstMain ahead of the selection buttons, though the buttons are laid out above it. I want the buttons first. Qt only honours setTabOrder between widgets that share a window, and the panel is created before the window takes it in. So I am adding a public SetKeyboardPath method that calls QWidget::setTabOrder(cmdDoVersionSort_, lstMain). The window calls it once the panel is in place, from its own SetKeyboardPath. Calling it from the constructor would be too early. I am assuming cmdDoVersionSort_ is the last of the buttons, which needs a check.

Separately, ResultListCommands lets callers write lblStatus but not read it. I am adding StatusText() as a const override that returns lblStatus_->text(). ActionLauncherPanel gets a matching Status() that forwards to the list. Both interfaces and any test doubles that implement them need the new pure virtuals. A test should check that Tab moves from cmdDoVersionSort_ to lstMain, and that StatusText returns whatever ShowStatus last set.